The low-band level check in the soundtrack tests uses M_PI, which is not part of standard C++. It builds only because some platforms' math headers happen to define it, and may fail on others. The pi constant should come from the standard library so the check builds everywhere.

Right now lowBandDb builds a Hann window and a per-bin DFT phase with M_PI. That macro is a POSIX/compiler extension. The C++ standard does not guarantee it, and some toolchains only provide it behind extra defines such as _USE_MATH_DEFINES. Nothing else in this function needs platform-specific support, so M_PI is the one portability hazard here. C++20's std::numbers::pi is a standard double constant with the same value. Swapping it in keeps the window formula 0.5 − 0.5·cos(2π·i/kBlock) and the phase 2π·k·i/kBlock numerically unchanged.

I'll include <numbers> explicitly rather than rely on it arriving transitively. I could define a local kPi constant instead, but the standard constant says the intent directly and adds no new name. This assumes the project already compiles as C++20, which I should confirm in the build setup. Other M_PI uses elsewhere in the project probably deserve the same treatment and need a search. No behaviour changes, so the existing low-band assertions should pass with unchanged values. A build on a toolchain that doesn't define M_PI is the real check.